When the connection reopens a file whose handle it kept, it decides whether that handle is still good only from the file's stamp. In write-ahead-log mode another program's commit changes only the log beside the file, so a schema change made elsewhere, such as a new trigger, goes unnoticed and the file is not checked again. Callers also cannot tell whether they are still on the same file or on a new one, so they cannot keep or drop what they cache. And a caller that must not wait has no way to write only when no other program holds the file.

Today `open` takes back `kept_` whenever `reuse` is set, `keptPath_` matches and `stampOf(path)` equals `keptStamp_`. In WAL mode that test is too weak: a commit from another program lands in the log and leaves the stamp as it was, so a schema change slips past the checks made when the file was first opened. I will record the schema's version at the time the checks run, in `checkedSchema_`, and carry it into `keptSchema_` when the handle is kept. Reuse then also requires that the kept handle's current version matches the recorded one, and otherwise the file is opened and checked afresh. Reading the version through the kept handle is cheap. `schemaVersionOf` returns -1 when it cannot read the version, and I have to make sure an unreadable version on both sides does not count as a match by accident.

For callers' caches I add a generation number. It stays the same when the kept handle is taken up again, or when the same file is reopened after another program wrote to it. It moves on at the first open, when another file has been put in place of the old one, and after a close that kept nothing. How I tell a rewritten file from a replaced one depends on what `FileStamp` holds, and that still needs a look.

`inTransactionIfFree` begins the write reservation without waiting and returns false, having run nothing, while another program holds the file. The commit and rollback logic moves into `runBegunTransaction`, so this method and `inTransaction` share it rather than keep two copies. The date-text parsing also moves to StoredDates, where the reader now calls it.

Tests should pin down five things. A kept handle must be reopened and rechecked after another WAL connection adds a trigger. Plain data commits must still allow reuse. The generation must hold across a keep and reuse, and must change after a close that kept nothing. `inTransactionIfFree` must return false without running `work` while another connection holds the reservation. When it does run and `work` throws, it must roll back.